Today a sheet run only writes one image file per page into the output folder. Operators also want the finished sheets collected into one PDF, listed in an order sheet, and sent straight to a printer, all from the same run. That saves them from assembling or printing the pages by hand afterwards. These extra outputs have to obey the same rules as the page files. They must never replace a listed photo, and they must respect "keep existing". They also have to be completed with the pages finished so far when a run is stopped or fails partway.

Right now PageRenderer::finishPage does everything at the end of a page. It draws the frames, title and page number, tells the observer, and then, when the layout is not for the web and an output folder is set, builds PageWriteOptions, calls mayWrite and WritePage, and reports pageWritten. mayWrite mixes two checks, the lazy isListedFolder lookup and the regularFile/isListedPhoto test, so the rule about "never over a listed photo" lives only inside the renderer. The run also announces kSheetsCreated, sets the progress bar and opens the folder at the tail of run itself. There is no place where another consumer could receive each finished page, and nothing that runs once the run is over.

I want each finished page handed to a list of PageSink objects in order. First is the page file writer (PageFileSink), then whatever the job adds, such as the PDF, the order sheet, or a printer passed into SheetJob::press. I could instead grow finishPage with more special cases, but that pulls print and PDF code into the renderer. It would also leave nothing to call when the run ends. A sink interface with take() and finish() gives one clean end hook, and SheetJob can keep the document objects across continued runs.

The page file sink goes first so each page is on disk before anything else consumes it. I create it inside run, only when output_ is set and the layout is not for the web, and I insert it at the front of sinks_. I remove it again after the run, because it is a stack local. The write guard logic moves into a WriteGuard value built in setOutput. The renderer keeps mayWrite only for web images, so the refusal is reported the same way as before, as kPageWouldReplacePhoto. SheetJob can hand the same WriteGuard to the PDF and order sheet sinks so they obey the same rule.

The sinks need to know which photos sit on each page. PageCursor therefore gains a photos vector. placeNext appends the number (index + numberOffset_ + 1), path and date, and closePage clears it along with placed. finishPage then takes the cursor rather than just title and date. It builds a FinishedPage from the page image, page counter, dpi, quality and those photos. The first sink that returns a problem fails the page.

Ending the run is the subtle part. I split the page loop out into renderPages and call finishSinks afterwards whatever the outcome, so a stopped or failed run still closes its PDF and print job with the pages already done. finishSinks reports every failure and does not stop at the first. The success notices move out of renderPages. They are given only when the code is not negative and every sink finished. A sink failure on an otherwise good run turns the code into kRenderMemoryOrImage and suppresses the notice and the folder opening. The header comments for setOutput, finishPage and mayWrite need updating, and press needs its printer parameter.

Tests should check several things. A page file is still written and pageWritten fires, and keepExisting still skips an existing page. Writing over a listed photo is still refused with the same problem. Sinks see pages in order, with the photos on each page and the right numbers after a resume. finish() is called once when the run is stopped or a page fails. A failing finish() suppresses kSheetsCreated, and web layouts get no sinks at all.